The test that checks a foreign or truncated scale-alignment block is refused proves less than it claims. Its "unchanged" state differs from the saved one only in temperature: the material name is the same and the units are never touched. A refused block that still applied the name or the units would pass. I want the refusal check to start from a state where every saved field differs, to confirm that none of them changes, and to show that a valid block still opens correctly afterwards. Silent partial loads corrupt documents without any sign.

Two tests cover this today. The round-trip test saves Steel at 25.0 with units 1, resets to an empty name at 20.0 with units 3, reopens, and checks that everything comes back. The refusal test saves Steel at 25.0, moves only the temperature to 40.0, then opens a copy with byte 10 of the class id flipped and a copy cut short by 3 bytes. It checks that both are refused and that the material is still Steel at 40.0. Because the name already matches the saved block, a loader that applied the name before failing would go unnoticed. Units are not set there and not asserted, so a refused block that still wrote units would also pass.

The round-trip test already builds the state I need: after its reset, the name, the temperature and the units all differ from what was saved. So I fold the refusal cases into it. Between the reset and the good reopen, I derive the foreign and cut copies from saved and open each one. I expect false for the scale service every time, then assert that the material is still an empty name at 20.0 and the units are still 3. Only after that does the valid block get opened and checked against Steel, 25.0 and units 1. The separate refusal test goes away. I could instead set units and change the name inside the old test, but that would just rebuild the same setup twice.

The order matters. Doing the refused opens first also shows that a failed open leaves nothing behind that breaks the next good load. The cut length is computed from saved's block size, so the separate block copy is no longer needed. Offset 10 is still assumed to fall inside the class id, which the comment states and I keep. The test name grows to describe both behaviours.